The Make All Pages tests cover the case where the user answers Yes to "Page has changed - do you want to save it?" in two places. The table test has its own Yes row, which forces that test to keep a list of editors, pump events again and add a check that only applies to that row. The ordered-editors test already answers No and then Yes and checks that the second editor comes to the front. Yes should be covered once, in the ordered test, which should also confirm that answering Yes makes no page.

Right now MakeAllPagesAsksAboutEachChangedEditor runs a table of rows. One row, "Yes brings the editor to the front and makes nothing", answers Answer::Yes with no second answer and expects one question and zero made pages. Supporting it costs extra code in the loop. The loop keeps a `changed` list built from `newEditor(1)` and `newEditor(2)`. After the file counts it calls `QCoreApplication::processEvents()` again. Then, only when `row.first == Answer::Yes`, it checks that `QApplication::activeWindow()` is one of those editors. Every other row carries that tail without using it.

ChangedEditorsAreAskedAboutInTheOrderTheyWereOpened already walks three changed editors with No and then Yes. It checks that `editors[0]` and then `editors[1]` were the windows asking, and it waits with `QTest::qWaitFor` until `editors[1]` is the active window. So the bring-to-front half of the Yes row is already covered there. The other half, that Yes makes nothing, is not checked in that test. I'll move the Yes case entirely into the ordered test by asserting, right after the wait for `editors[1]`, that `kiosk.path("root/root.htm")` does not exist. The removed row's "made 0" claim then still has a home. I'll also extend that test's comment to say Yes "makes nothing". The table test's leading comment gets a short note that Yes belongs to the next test, so nobody adds the row back.

With the Yes row gone, the table test can drop `changed`. When `row.editors` is true it just calls `newEditor(1)` and `newEditor(2)` and opens the unchanged `news/today.zel` editor, all inside one braced block. The trailing processEvents and the conditional active-window check go too. The remaining rows still check the answers asked, the count of made pages among `kMade`, and `makerMessages`, so their coverage is unchanged.

One thing to get right: the new check in the ordered test only looks at root/root.htm, not at every page in `kMade`. That is probably enough, because the maker message shows it starts at root. But it only means something if root/root.htm cannot be left over from earlier in that test or from fixture setup. I need to confirm that before relying on it. No production code changes here. The point is that each behaviour is pinned once: the table test covers No, Cancel and the no-editor case, and the ordered test covers Yes, both that the right editor comes to the front and that no page is made.